When `show` or `watch` is given a register or an unknown table name, each command builds its own error message after `withMemoryTable` returns false. This duplicates the same logic in several places, and the messages can drift apart. Every command that needs a memory table should refuse a register or an unknown name in the same way, with one consistent message.

Today `withMemoryTable` returns a bool. The show command loops over tables and faps, and on every call it checks `known`. When the name is not a memory table, it looks it up with `bcm88490_a0::tableInfo`. It throws a UsageError saying either "{} is a register; show reads memory tables" or "unknown table '{}' (see `hwtables tables`)". The watch command repeats this block, with "watch follows" as the only difference. The wording varies only by that verb phrase, so the helper itself should throw, and each caller passes just its phrase.

The helper takes a `what` argument, for example "show reads", and returns void. It throws the same two messages, which keeps the wording each command produces today. The helper's header then needs the catalogue and `Command.h` for UsageError, and its comment should describe the new contract. Any other callers of `withMemoryTable` probably still need a look, because their signature changes. A test should confirm that a register name and an unknown name each give the exact message for both show and watch.